The credits screen hard-codes its asset and timing numbers as file-local constants. These are the slide length (30), the circle, logo, start-button and studio-logo image ids, and the close sound id. The same ids are defined again, or written as raw literals, in the title screen, the loader table and the main update loop, so they can drift apart without anyone noticing. For example, the credits "start button" is really the shared Buttons sheet. I want every screen to refer to one shared set of named ids, with names that say what each asset is, and with no change to what the game draws or plays.

Right now the credits code keeps its own anonymous-namespace copies of shared numbers. kFullSlide is 30, and MeasureCard uses it for foldOffset and for the fade ratio. kCircleImage is 91 and kStudioLogoImage is 93. kStartButtonImage is 95, and DrawDials passes it to DrawDialImage. kCloseSound is 99, and the touch handler in UpdateCredits plays it when it closes the credits. kLogoImage is 98. The loader table registers 91 as "common/Testcard_Circle", 93 as "common/TOVKLogo", 95 as "common/Buttons" and 98 as "logo". Sound 99 is loaded there too. The main loop separately defines kCreditsSlideEnd as 30. So the same values live in several places, and some of the local names don't say what the asset is.

Other files are already moving to a shared game/game_ids.h header that names these ids, so I'll include that here too and delete the local copies. kFullSlide becomes kCreditsSlideLength, the single definition that the main loop's old slide-end constant also folds into. kCircleImage becomes kTestCardCircleImage. kStartButtonImage becomes kButtonsImage, because the asset is the generic button sheet, used by the title screen too, and not a start button. kCloseSound becomes kWhooshSound, which is the name the loader table gives sound 99. kLogoImage and kStudioLogoImage keep their names but come from the header. kTileGrowth, kLineSpacing and kScrollSpeed are local to this screen and stay here.

One catch is the clash with the header. A local kLogoImage in the anonymous namespace would collide with, or shadow, the header's version once it is included, so the local definitions have to go. I still need to check that the header really defines kLogoImage = 98, kStudioLogoImage = 93, kTestCardCircleImage = 91, kButtonsImage = 95, kWhooshSound = 99 and kCreditsSlideLength = 30, and not different values. The header is probably a set of constexpr ints. The fade division needs a look as well. It relies on static_cast<float> of creditsSlide, so an integer constant keeps the result in floating point.

Behaviour should stay identical, so no logic changes. A useful test checks that the header values match the old literals. It also renders the credits at a few creditsSlide values, for example 0, 20 and 30, and confirms that foldOffset and the fade value don't change. Finally, it confirms that closing the credits still plays sound 99.